Recomputing the running order allocates memory on every passing. That is work we don't want in the lap-counting path. The order has to be worked out without any per-passing allocation. It must still cost n log n for a full field, and entrants with equal laps and equal last crossing must keep their index order.

SortRunningOrder fills the reused sortKeys_ member, one key per entrant, and sorts it with std::stable_sort using betterResult (most laps first, then the earlier last crossing). It then writes each position's index into race_drivers[p].runorder. Once sortKeys_ has grown, resize no longer allocates, but std::stable_sort typically grabs a temporary buffer on each call. That means each passing probably allocates and frees. The only job stability does here is keep tied entrants in index order.

I'll get that tie order directly instead. I'll switch to std::sort, which works in place, and give it a comparator that is a total order. If a is better it comes first. If b is better, a does not come first. Otherwise the lower index wins. This relies on betterResult being a strict weak ordering, since I query it both ways to detect equivalence. The indices are unique, so no two keys compare equal, and the result matches what stable_sort gave. I'll reword the comment to match. A test should pin down ties on both laps and lastpass coming out in ascending index order, mixed with non-tied entrants. It should also check that no allocation happens per call once the vector is sized, if we can hook the allocator.